The help's editor section promises a particular way of reading the caret position in the status bar: column, then line, both counted from 0. A tab advances to the next multiple of 8, a character outside the Basic Multilingual Plane counts as two, the column keeps counting past the end of the line, and below a fold only the lines actually on screen are counted. Nothing checks that the frame editor's status text agrees with this. Users rely on the help to interpret that number, so the editor should be held to it, including the awkward cases.

The help tests today check that the help page opens beside the executable, that an unknown topic gives no window, and read the text of `<pre>` blocks in the help page. The editor reports its caret through the `OnEditorStatusChanged` callback as a "column:line" string, and the help describes how to read that string. Nothing connects the two. I want a test in the help suite that drives a real `TFrameDeviceEditor` and compares its status text with the rules the help states. The status computation itself probably needs a look too, because the tab, surrogate-pair and fold rules are exactly where such counting tends to drift.

I drive the caret with real key clicks through `QTest` on the kit view's widget, not only with `SetCursor`. That way the status comes from the same path a user triggers. The first lines cover the column rules:
- "\tx" ending at 9 shows that a leading tab reaches 8.
- "ab\tx" also ending at 9 shows the tab rounds up to the next multiple of 8 rather than adding a fixed width.
- An emoji followed by "y" ending at 3 shows the non-BMP character counts as two.
- One more Right after End must give 4:2, so the column keeps counting past the line's end.

The line rule needs a fold, and a real file gives one. I copy `meter.txt` from the examples into `ConfigFolder` so loading never touches the source tree. I find the `<COSEMObjectList` line with a `QRegularExpression` and fold its children through the popup menu. The index of that menu entry (second from last) is fragile, so I guard it with `ASSERT_GT` on the number of hidden lines, computed from `GetVisibleCountScroll`. If the menu order changes, the test then fails clearly instead of passing vacuously.

After three Downs from the list line, the model's `CursorLine` must already lie beyond list+3, which proves the caret crossed hidden lines. The status must still read 0:list+3, counting only lines on screen. I use `ASSERT_GT(list, 0)` because a missing match must stop the test before the cursor arithmetic means anything.

The test pins down the exact status strings at each of these points. It also needs `QMenu`, `QRegularExpression` and `QTest` includes, plus the editor and frame-view headers. Whether the editor's status code has to change to meet these expectations is something I still need to confirm against its implementation.